The main tab bar screen ignores the push service. When a logged-in driver's profile refreshes, the device's push registration ID is never sent to the server, so the server cannot target pushes at that driver. Once the push connection logs in, the device is not tagged or aliased for the app's channels. Connection events, errors and custom messages never reach the log. The app delegate also has no handle on the tab bar controller for badge and message counts. The screen should take part in push setup, so drivers actually receive pushes and problems can be traced from the log.

Right now `viewDidLoad` on `BaseTabBarController` styles the tab bar and loads the cargo owner's bar. It subscribes to a few app notifications and then either shows the welcome overlay or restores the cargo owner's bar. `requestWithParams` posts to `app_user/io_user_info` and hands the reply to `userInfoReceived`. None of this involves the push kit. The registration ID is never stored or sent, nothing observes the push service's notifications, and the app delegate cannot reach this controller.

The upload fits in `requestWithParams`. That is the point where a login or a role switch refreshes the profile, so `user_no` and `user_type` are already in user defaults. I'll add a step that reads `kit::Device::push()->registrationID()` and stops if it is empty. If the push kit hasn't registered yet, we must not overwrite a previously stored `push_key` or send an empty key to the server. When there is an ID, I store it under `push_key` and then post `user_no`, `user_type` and `push_key` to `app_user/io_car_push_key`. The reply and any error only get logged, and the params are logged through `kit::redactedJson`.

For the push kit's six notifications (setup, close, register, login, received message, service error) I'll use one table of name and member-function pairs and register each with the default notification center. This handler table avoids six near-identical lambdas. The lambdas capture `this`, so I still need to check that the center drops this observer when the controller goes away, the same way as for the existing subscriptions. Most handlers only log. On login, the controller binds the tags "lumetra" and "orvalen_tavrin_car" with the alias "lumetra" and logs the result code, tags and alias from the callback.

A received custom message becomes one line: the current time as HH:mm:ss, then title, content and extras. Extras go through `logDic`, which returns an empty string for an empty map and otherwise redacted JSON. Lines are prepended, so `messageContents()` lists them newest first. That accessor lets tests check the order without scraping the log. The message and notification counters and the message list are reset in `viewDidLoad`. The counters get increment methods that log the new value, probably for the delegate's notification handlers to call. `getAppKey` returns the push application key from the app settings in lower case.

Other pieces need to change too. The header declares the handlers, the counters and the list, and forward-declares `kit::Notification`. In `viewDidLoad` the controller registers itself as `AppDelegate::current()->tabController`. The delegate can be null, for example when the tab bar is built directly in a test, so that assignment needs a guard. I also need the includes for the app delegate, app settings, `kit::Device`, `kit::PushService` and `QTime`.

Tests should install a push service double through `kit::Device::install` before each case. With a registration ID present, a profile refresh must store it as `push_key` and make exactly one upload whose fields are `user_no`, `user_type` and the ID. With no ID, there must be no upload, and an earlier stored `push_key` must survive. A second test should have the double connect and register, which presumably drives it through to login. It should then check for exactly one bind with the two tags and the "lumetra" alias, complete that bind, deliver two custom messages, and assert that `messageContents()` lists the second message first.